Clearing a cache, or destroying its engine, frees the entries, but the process's resident memory often stays about where it was. A cache's queries leave free chunks between live ones in the C library allocator's arenas, and glibc keeps those pages resident. Nothing ever asks it to give them back. After a clear or teardown, memory that nothing uses should actually be returned to the system. The work must not block or stall the thread that clears, and the top of the main heap should be left to the host program.

Today a clear or a store's destruction drops the maps. The frees go to the entry heap, and its release thread later runs release_unused, which gives back the heap's own free runs and empty slabs. That covers memory the heap owns. Anything allocated through plain malloc while serving queries is different: it lives in glibc arenas, and free chunks sitting between live ones stay resident until someone calls malloc_trim. Body::kOwnPagesFrom also sits at 256 KiB, so bodies below that size probably come from the general allocator and add to the leftover. I plan to lower it to 64 KiB.

I don't want clear() to call malloc_trim itself. That call walks every arena and can be slow, and clear() runs on a caller's thread. Instead I'll add a note_emptied call that sets a "trim owed" flag and nudges the existing releaser with note_freed(heap(), 0). The releaser callback becomes a named release_after_frees. It still returns early while g_releases_held is set. Otherwise it runs release_unused, then exchanges the flag and trims once if a trim was owed. Passing a huge pad, SIZE_MAX / 2, keeps the trim off the main heap's top while still trimming inside the arenas. The trim is guarded by __GLIBC__. clear() calls note_emptied after dropping its maps, and ~CacheStore calls it after releasing pass_link_->mu, so no lock is held during the call.

The test builds the fragmentation on another thread, so it lands in that thread's arena. It allocates 400 chunks of 96 KiB, each below the allocator's mmap threshold, touches them, and frees every other one. It then clears a small store and expects RSS from /proc/self/statm to eventually drop by at least three quarters of the freed bytes. It skips under ASan and TSan, because their allocators replace glibc's.